The GUI test sources no longer match the project's code style. Many statements run past the line-width limit: the window construction in `SetUp`, the `EXPECT_EQ` on the chart title, the "Nie można zapisać pliku" check, the folder listing check, and the settings validity check. Trailing comments also have two spaces before `//`, where the style wants one. Every time someone runs the formatter, it rewrites these tests, so real edits get buried in whitespace noise. The tests should be brought into line with the style so the formatter leaves them unchanged. What the tests check must not change.

In the disk-fault and settings-fault tests, several statements are written on one long line. Examples are `window = std::make_unique<TOrlomat_BMP>(dir.filePath(...), prompter)`, the `messaged` boolean that tests `prompter.shown.back().text`, the `titleLines()` comparison against "        Wysokosc / Altitude", the `entryList(QDir::Files)` comparison, and the `FilterSettings{...}.valid()` expectation. Trailing remarks such as "a full 33 000-byte flight" and "the question, then the failure" have two spaces before the comment marker. None of this is wrong in behaviour. It only disagrees with what the formatter produces, which is probably clang-format driven by the project's style settings.

The cause is that these files are not in the form the formatter produces. Other test files have the same problem: the print tests, the main-window tests with their long list of control names, and the emulator tests, whose include block is also out of sorted order. So I treat this as a sweep over the test sources, not a fix to one file.

I could hand-edit only the worst lines, widen the column limit, or fence the tests off from formatting. Hand edits drift again the next time someone touches the file. Widening the limit or excluding tests would put the tests under a different style from the rest of the code. Running the formatter over every test file and accepting its output is the only choice that stays stable, because afterwards the formatter has nothing left to change.

I need to check that the result changes no meaning. String literals must stay whole: the Polish message passed to `QString::fromUtf8`, the title strings, and "No space left on device" cannot be split, or the assertions would compare against different text. The formatter should break around these literals, not inside them. The `<< what` and `<< c.size()` stream continuations must still attach to the same `EXPECT_*` macro after wrapping. The `EXPECT_TRUE(` argument may move onto its own line, but the parentheses around the braced `FilterSettings` initializer need to survive so the macro still sees a single argument. Comments move only in their spacing; their wording stays the same.

Other work goes with this. Include blocks elsewhere get sorted alphabetically. In the emulator tests, the local `Emulator` helper class is being replaced by an alias to a shared `test::EmulatorProcess`, which brings in a new include. That file is more than whitespace, so I should build it and confirm that `port()` and the constructor taking a `QStringList` still behave as the tests expect. I should also check whether any build or CI step runs the formatter in check mode, and whether it covers the test directory.

No new test is needed. The existing suite has to compile and pass unchanged, including the cases that skip when they cannot mount their own small file system. In particular, the 33000-byte size check and the two-message count in the full-disk test must behave as before. The real proof is that a dry run of the formatter over the test sources reports no differences, so the next formatting pass leaves these files alone.